Now that server databases open through PostgreSQL rather than being rejected, layer tables with long names break. Table names are the uppercased layer table name with a "sem$" prefix, and PostgreSQL identifiers are limited in length. Long names, especially Cyrillic ones that take two bytes per character, get cut off and can clash with each other. Every layer should map to its own valid, stable table name on the server, and SQLite databases should keep their current names.

Today `SqlTableName` quotes "sem$" followed by the uppercased name with no length check. On SQLite that is fine. On PostgreSQL, identifiers longer than 63 bytes are silently cut, so two layers that share a long prefix end up on the same table. A plain prefix cut has the same flaw. Keeping a stored mapping from logical names to physical names would add state that has to stay in sync. I'd rather derive the physical name deterministically. Names of 63 bytes or fewer, and every name on SQLite, pass through unchanged. Longer names keep a prefix and gain a "$" plus a 16-hex-digit FNV-1a hash of the full name, so the result is stable across runs and platforms and needs no lookup.

The prefix is 46 bytes, which is 63 minus the 17-character suffix. Because names are UTF-8 and often Cyrillic, I back off while the byte at the cut is a continuation byte, so a character is never split. The function needs the backend from `FConn`, so `SqlTableName` becomes const and gets a const helper. Other places that build engine identifiers, such as index, constraint or column names, probably need the same treatment and still need a look.

Tests should check these points:
- A name of exactly 63 bytes stays as it is.
- Longer names come out at 63 bytes or fewer and are stable.
- Two long names that share a prefix map to different names.
- A multibyte character at the boundary is never split.
- SQLite names never change.